While a long operation runs inside a busy scope, the application has no way to tell whether it is busy. Windows go on painting during that time, since a report may be waiting on the office, but a user can still close a window out from under the operation. Closing should be refused while the application is busy.

Today `setBusy` only forwards the flag to `observer_->busyChanged` when an observer is set. The `Application` keeps no record of it, so any code that wants to refuse a close has nothing to check. Busy scopes can probably nest, one operation calling another, so a single bool would go false when the inner scope ends while the outer one is still running. I'll keep an integer `busyDepth_` instead, raised on `setBusy(true)` and lowered on `setBusy(false)`, and expose `busy()` as depth greater than zero. The count updates even when no observer is attached. Painting has to keep working, so this must not turn into a global block. It is only a query for the close path.

The close handling for forms still needs a look, so it can consult `busy()` and decline. A test should nest two busy scopes, check that `busy()` stays true after the inner one ends and goes false after the outer one, and check that closing a form inside a scope is refused.